JSON files read from outside, such as the --check-inputs list, are decoded loosely today. One stray non-UTF-8 byte makes the whole file read as Windows-1252, so every non-ASCII path in it silently names a different file. Such files should be refused instead, with a message giving the offset of the first bad byte.

Today each caller, including readInputListJson, the --check-inputs handling in LoudnessFileCheckCli and readFile, calls readRegularFile and passes the bytes through PluginUntrustedFile::textOf. Going by the behaviour described, textOf probably falls back to another encoding when the bytes are not clean UTF-8, which turns "caf\xc3\xa9" into different characters. I want one shared reader in PluginUntrustedJson rather than more checks in each caller. It keeps the read status, strips an optional UTF-8 BOM, and otherwise accepts the bytes only as UTF-8. I won't use fromUtf8, because replacing bad parts with U+FFFD would still change the paths. I need an exact offset, so PluginUntrustedText gains firstMalformedByte. Whichever fault comes first wins: a zero byte before the first malformed byte is reported as "not JSON text", and otherwise the report is "not UTF-8 text". Offsets count from the start of the file, BOM included. An empty file, or one holding only a BOM, gives empty text with no problem.

The callers need to change. The CLI reports the problem and exits with 2, and readFile returns it in its failure message. The test should cover a valid file with and without a BOM, an empty file, a lone Latin-1 byte, a UTF-16 BOM, an overlong sequence, a surrogate, a truncated sequence, zero bytes before and after bad bytes, tooLarge and missing.